When the network is stopped while the listener is still waiting for the first message on a connection that has sent nothing, shutdown blocks until the first-message wait runs out, and that wait can be very long. Stopping the network should end that wait at once, so teardown does not stall on an idle peer.

At present, CBind::serve accepts a connection, sets a deadline of firstMessageWait_ and blocks in recvPacket. stopNetwork and CallState::reset close only sockClient and sockBind, so the connection being read is never touched. Destroying the CBind then probably waits for serve to return, and that only happens when the deadline passes. Making the deadline shorter would not fix this, because the wait is configurable. What shutdown needs is a handle on the socket it must interrupt. I will add a SharedSocket field, sockPending, to CallState. serve sets it to the connection just before recvPacket and clears it right after. reset and stopNetwork close it first, along with the other sockets. Closing it should make recvPacket return with something other than peerCall, and serve then closes the connection and continues as it already does.

One edge case remains. A stop that lands just after the clear leaves no pending socket to close, but recvPacket has already returned in that case, so nothing waits. The test should use a one-hour wait and connect a silent client. It then waits until sockPending is set, stops the network, destroys the CBind without hanging, and checks that the client sees the connection closed.